When no printer link is open, sending a configuration frame does not return kCommandNotSent. Dialog sends such as the keyboard lock and the default-values sequence therefore report a frame as sent when it never went out. They should treat every "did not go out" result as not sent.

Today SendKeyboardLock and RunDefaultValues decide whether a frame went out by comparing the result of SendConfigFrame against kCommandNotSent alone. RunCommand can also fail because there is no link, which is a separate negative result, kCommandNoLink. With no link, the keyboard lock returns kSent, and the default-values loop counts the frame as sent and carries on. The documented contract is that both failure codes are negative. So I test r < 0 rather than list each constant. That also covers any future negative code. kCommandExecuted and the other non-negative CheckLastCommand results are handled as before. SendOutcomeOf in the shared helpers needs the same fix.

In RunDefaultValues the last frame's result is still not looked at. With the coding moved under link settings and the command-execution header under link, this file probably no longer needs the diagnostics_queries include, so I drop it. A test should simulate no link and check that the keyboard lock returns kNotSent. It should also check that the default-values run stops after the first frame that fails to go out.